The career state is one large aggregate, and every file that touches any part of it (the week's matchday and kind, the match sheet, the profile, the record, the private life, the league table, press statements) is rebuilt whenever any of those parts changes. The sport-news and yellow-card code, the match engine and their tests all suffer from this. I want the career's parts to be held so that a file depends only on the parts it uses. Game behaviour must not change: the same news lines, injuries, suspensions and weeks-out counts as today.

Today this file reads and writes the career's parts as plain members: `g_.career.week.matchday`, `g_.career.sheet.lineUp`, `g_.career.cycle.weeksOut`, `g_.career.profile.club`, `g_.career.record.games`, `g_.career.leagueTable.byStrength.names`, `g_.career.life` and `g_.career.press.open`. Holding them by value means the career's own header has to see the full definition of each one, and every includer inherits all of them. The part types are being moved behind an indirection in the career aggregate. Each part becomes something that is dereferenced with `->` or `*`, so the aggregate only needs a declaration, and each user includes the headers for the parts it touches.

For this file the change is mechanical, and the behaviour has to stay exactly the same. The `SportWeek` conditions (`MidSeasonPlayed` comparing the matchday against `calendar::RoundStart` for rounds 0 and 1, `NewCoachMatchdays` bounded by `kNewCoachFirstMatchday` and `kNewCoachLastMatchday`), `otherClub`, the private helpers `played`, `available`, `age` and `seasonGames`, and `entry` all switch from `.` to `->`. Where the code binds a local reference, as in `auto& life = g.career.life` in `Injure`, `Apply` and `ApplyYellowCardSuspension`, and `auto& record` in `Apply`, I dereference so the reference still names the part object and not the handle. After that, assignments like `life.health` and `life.weeksOut` work as before.

I could route everything through accessor functions instead, the way `News(g)` and `Training(g)` already work. That would mean inventing and maintaining a function for every part, and it would make this edit much larger than a spelling change. Direct dereference keeps each line recognisable and easy to check against the old one. I leave the existing `News(g)` and `Training`/`CloseTraining` calls as they are. The file then needs includes for every part it touches: league, match kind, match sheet, match week, news, player, private life, profile, record, training and week cycle. It probably no longer gets these through the career header.

The edge cases are about ordering and identity rather than values. In `Apply`, the weeks are written to `cycle->weeksOut` before `write(text)` for injuries and colds, but after it for suspension, and `Injure` still sets `life` after the cycle. That order has to survive. `ApplyYellowCardSuspension` still calls `g.matchForm()` before reading `life.yellowCards`, because that load resets the week. The reference I take to `*g.career.life` must stay valid across that call. It will, as long as the load changes the pointed-to object and does not reseat the handle, and I need to check that. The `PressBoycott` loop still closes statements 1 to 5 and leaves 0 open.

Other users change the same way. The match engine's incident, injury, red-card, dive-penalty, popularity and card paths need the same rewrite and includes for the parts they touch. Tests need it too. A reset like `g.career.life = {}` must become `*g.career.life = {}`, so it clears the life record rather than trying to assign to the handle. The whole thing relies on every part always being allocated when a career is constructed. I still need to check that construction and any copying or save-loading of the career keep that true, and that copies are deep.

The tests should pin down that nothing observable moved. The existing sport-news cases for weeks out, training bonus and skill rows, and the match-report headline checks, should pass with only their accessors rewritten. It is also worth having a test where a freshly built game has every part present, and another where copying a career does not share part objects between the two copies.